The public headers of the zelk library carry no licence notice, and several public members have no documentation at all. In the challenge view model, the setters, the constructor, `unsubscribe` and the `Observer`/`Token` aliases are undocumented. The same holds for similar members in the sibling headers. Anyone reading the API, or generating reference docs from it, gets gaps and has to read the implementation to learn basics. For example, they cannot tell that a setter notifies subscribers or that an unknown token is ignored. Every public header should state its licence, and every public member should have a doc comment.

Today `ChallengeViewModel` documents each getter, and it documents `subscribe`. Its six setters, such as `setCurrentDeviceID` and `setChallengeDetails`, have no comment. Neither do the explicit constructor, `unsubscribe`, or the `Observer` and `Token` aliases it takes from `Observers`. A doc generator would list these members with empty descriptions. The header also has no licence line, and the same is true of the other public headers I'm touching.

I'll put an SPDX Apache-2.0 identifier at the top of each header, above `#pragma once`. That is one greppable line, so it beats pasting a full licence block. For the setters I'll write one short sentence that refers to the getter just above it: it writes that value and notifies the subscribers. That avoids restating each property's meaning six times. The constructor comment says what its default state holds. It has the given device ID and devices, no challenge, and nothing loading. I need to check that against the member initialisers before committing to it.

For `unsubscribe`, the comment says unknown tokens are ignored. That mirrors the note I'm adding to `Observers::remove`. It is only true if the view model forwards to that removal, so I should confirm the forwarding. For the aliases I'll use trailing `///<` comments, which Doxygen attaches to the preceding declaration. The same form also turns the plain `//` enum comments in the element header into real docs. Nothing behavioural changes, so no test needs to change. At most, a docs build with missing-documentation warnings turned on should come out clean.